Every request the loopback server gets, even a trivial one such as a page file or the metadata call, is handed off to a handler task and its reply comes back from there, at the cost of two thread switches each time. Requests whose handling never blocks and has no after action should be answered directly on the server's I/O thread. A slow handler on one connection must still not hold up those quick requests on other connections. A quick handler that throws should drop only its own connection.

Today `Serve` takes only a handler. For each parsed request, `connection` gives the request to the handler on its own task. While the handler runs, it keeps a read going to notice if the client goes away. It then writes the reply and runs `Response::after`. That path is right for handlers that block, such as the agent-backed "/api/" routes. It is wasteful for the page files and `/api/meta`, which answer at once.

I don't want to run every handler inline, because one blocking handler would then stall the I/O thread and every connection on it. The caller knows which requests are cheap, so `Serve` takes an optional predicate, and `runBase` passes `console::Server::Quick`. Quick requests skip the disconnect watch, since nothing blocks while they run. If the body is too large, the request goes the usual way. On the quick path, HEAD and `noBody` suppress the body and keep-alive is honoured: the connection loops on, or finishes when keep-alive is off. If the handler throws, the path cancels the context and ends only that connection. A write error or `closing` also ends it.

The loopback test needs a predicate that treats everything but "/block" as quick. One client parks in "/block" behind a latch. A second keep-alive client must then get three GETs, a HEAD with an empty body and a POST with a body, all answered while the slow handler is still blocked. A third client hitting "/throw" must see its connection closed, with the throw counted once, and the keep-alive client must still get a 200 afterwards. Finally, opening the latch has to produce the slow reply, showing the ordinary path still works beside the quick one.